The Wi‑Fi sheet tests have a private helper that finds a QMessageBox button by its text. Other tests, such as the card settings sections ones, need the same lookup. It should be a shared test utility so question dialogs are handled the same way everywhere and the helper is not copied.

Today the lookup lives as a file-local function in the anonymous namespace of the Wi‑Fi sheet test. It walks the box's buttons() and returns the first one whose text() matches, or null when none does. Copying it into each test that needs it would spread duplicates. CubeScene already holds static test helpers like tarListing and tarMember, so I'll add a static messageButton there with the same behaviour. The header only needs forward declarations of QAbstractButton and QMessageBox, and the source file includes QMessageBox.

Callers in the Wi‑Fi test switch to CubeScene::messageButton, and the local copy goes away. Matching is on exact text. A null return when no button matches is documented, and callers that call click() on the result directly should first be sure the button exists. The existing forget/cancel tests already cover the behaviour: Cancel keeps both saved networks and Forget removes one.